The mix tool only refuses an output file if it names the video input or the sound source's own name. A sound source can read further files of its own, such as the waves in a wave list. If the output names one of those, it can get overwritten while the run is still using it, or be replaced before it is read. The mix run should refuse any output that names a file it reads. This check should agree with the pack, pix and tone tools.

Today MixRun::CheckOutput hands toolkit::MayWriteOutput a fixed list of names: the input path after the ".knt" default extension is applied, and sound_->source().name(). VideoInput::Open and toolkit::OpenSoundSource both take files_ directly, so nothing records what they actually open. If the sound source is something like a wave list, the files it reads on its own behalf never reach the output check. The list is only a guess at the run's inputs.

I want the run to record its reads as they happen. I'll give MixRun a toolkit::RunInputs member, built over files_, and pass it to video_.Open and OpenSoundSource in place of the bare file system. Then MayWriteOutput can check the output against everything recorded, so CheckOutput no longer passes a list of names. The pack, pix and tone runs are moving to the same object, so all the tools share one notion of "a file the run reads". That is better than adding more names to the hand-kept list. The member need not be declared after files_, because its initialiser uses the constructor's files parameter, not the member files_. Placing it right after files_ also keeps the initialiser order matching the declaration order.

I still need to check that MayWriteOutput's new form compares full paths and same-file identity, as the old name list did. I also need to check that CheckOutput runs only after OpenVideo and OpenSound, so that every read is already recorded. Tests should cover three cases: an output naming the video input, an output naming the sound file, and an output naming a wave inside a wave list. Each should fail with the usual message, and the existing files should stay untouched.